The program keeps its settings under a long Korean wizard-generated organization name, so the settings file sits in an odd-looking, non-ASCII folder instead of under the program's own name. Settings should live under "ostrada", in ~/.config/ostrada/ostrada.conf. Users upgrading must not lose what they already saved. Their old file should come along the first time the program starts, and it must never overwrite a newer settings file that already exists.

Today SetSettingsKey sets the organization name to the long Korean key kSettingsKey and the application name to "ostrada". A default QSettings therefore lands in a folder named after that key. I want both the organization and the application name to be "ostrada", so the default file is ostrada/ostrada.conf. Renaming alone would silently drop every user's saved profile settings, so I need a one-time carry-over.

The simplest carry-over is a file move rather than copying keys through QSettings. I let QSettings tell me both paths. The new one comes from a default QSettings once the names are set. The old one comes from a QSettings built with the old key as organization and "ostrada" as application. That way I never hardcode platform paths. The move only happens when the new file does not exist and the old one does. If both exist, the newer file wins and the old one is left alone. I create the target folder with mkpath and then rename the file. If that succeeds I try rmdir on the old folder, which only removes it when it is empty. If the move fails, the file stays where it was and the program starts from its defaults, with no message. A failed move is not worth bothering the user over.

The startup test should check that the organization name is now "ostrada" and that the file is ostrada/ostrada.conf. A second test writes a value under the old key and starts the app. It then checks that the value reads back, that the old file and its empty folder are gone, and that nothing was reported. It then writes the old file again and starts the app once more. The first value must survive, and the old file must be left in place.